The SMS page finds the transmitter page's SMS title box, its read and write buttons, and the serial component by looking up object names in the window at response-registration time. A rename, or a build order that differs, quietly leaves the page unwired. The window should hand these controls over directly.

Right now SmsPage::bindWindowControls is private and runs from the start of registerResponses. It calls window() and findChild for "Edit40", "Comm1", "Button27" and "Button68". This only works if every control already carries its name and sits under the same window when registration runs. If a lookup fails, m_edit40 or m_comm1 is left null, or a button is never connected, and no error is raised. The window already holds these objects as members: transmitterPage->Edit40, Button27 and Button68, plus Comm1. Passing them in is more explicit than string lookups, and the compiler checks it.

I'll make bindWindowControls public and have it take the four pointers. I'll drop the call from registerResponses. TForm1::buildLink will call it right after terminal->bind(). I'll keep the null guards on the buttons. A test should build the window and then check two things: a Button27 click reaches aSmsTitleRead, and a Button68 click calls aSmsTitleSet(2) using Edit40's text.